Today lexicull only filters a vocabulary down to the words that appear in a book, sorted by word. Someone preparing to read a book wants a study list instead. It should leave out words they already know, which they can supply as one or more files of known words (word lists, earlier output, or tab-separated exports). It should favour the words that occur most often in the book and stop after a given number of words or once a given share of the book's running text is covered. It could optionally be ordered by frequency, with a summary of figures printed on standard error. The plain run must behave exactly as before.

Right now run() collects the book's words into a BookWordSet. Stemming threads may add stems as further keys. The vocabulary is read into a VocabularyMap keyed on those words, and write_filtered_vocabulary writes every translated key in byte order. Nothing records how often a word occurs, and nothing excludes anything. A study list needs both of those. It also needs to know which stems came from which book word, so that a frequent inflected form can reach its dictionary entry. It needs the known words too, and they have to be matched against the same set of keys.

When the study options are active, I want the word set to count occurrences. Counting costs something, so the plain path leaves it off. add_stems will fill a vector of WordStem pairs only when it is asked to, and gets a null pointer otherwise. Known-words files are read after stemming and before the vocabulary, into a KnownWords built on book_words, and any read failure goes through fail(path, status) like the other inputs. The selection itself belongs in select_study_list, which works from the same structures. write_filtered_vocabulary is split so that its line writer, write_vocabulary_lines, takes any list of keys. That lets the study list print lines byte for byte like the plain run. The stats go to standard error only after the list has been written successfully. A failure to write them is ignored, because the list on standard output is what matters.

CommandLine gains a StudyOptions with --known, --top, --coverage, --order and --stats. Because of that, "--st" becomes ambiguous and the parser tests need adjusting. A differential test against a slow reference should check the output and the figures across random books, vocabularies and known files (BOMs, CR LF, Ctrl-Z), coverage limits at 0, 5000 and 10000 hundredths of a percent, top limits, both orders, and runs with and without stemming.